The plugin window has grown too large, so the settings menu is moving into its own component. The helper that tests use to reach the window's child controls is being renamed to match the new structure. The mode-change screen tests still use the old helper name. They need to follow the rename so they keep compiling and checking the same things.

This test fixture reaches into the window through the `Probe` accessors. It uses them to get the preset browser (so it can wait for the library scan to finish) and each of the 48 spectrum bars (to collect their bounds). In the mode-change test it also gets the MIDI keys button, the randomiser button and the flash label. The accessor set is being renamed to `Parts` across the test suite, and the poll and header tests make the same switch. The settings menu now hangs off the window as its own object, reached through `getSettingsMenu()`. Its build step and its `displayLevelValues` live there, so `Probe`, which was written for one flat window class, probably no longer fits. I am not renaming individual accessors, only the namespace, so each call here keeps its argument list, including `bar (*window, band)`.

I keep the change to the qualifier and leave test logic alone. Where the test clicks the MIDI keys button or runs up to 64 randomiser clicks until the MIDI mode differs from `midiBefore`, the flow and its assertions stay exactly as they are. The SOFT CLIP flash label is still hidden before the read-back. The check is simple: the suite builds and these screen comparisons behave as before. Any `Probe` use left in other test files would fail to compile, so I still need to search the rest of the tests for stragglers.